When a fatal assertion fails partway through the start-up test that exercises every command, the test does not stop. It sits for the full guard timeout and then reports a misleading exit-code failure. A failed check should end the test run promptly and report only the real failure.

Right now the whole scripted session runs inside a single QTimer::singleShot lambda, and ide.Run({}) only returns once the main frame goes away, which normally happens when the script triggers kCmdAppExit. Any ASSERT_ that fails inside the lambda returns from it early. The frame stays open, and the event loop keeps running until the guard timer fires after 120000 ms and exits with 99. That failure then shows up as two more failures: EXPECT_EQ(ide.Run({}), 0) and EXPECT_TRUE(guard.isActive()). The extra failures bury the real one.

I'll move the script into a named lambda and have the singleShot call it. Afterwards, if ide.mainFrame() is still visible, the singleShot closes it, which probably ends Run the same way Exit does. I won't turn every ASSERT into an EXPECT, because later steps depend on earlier ones and should stop. I won't call QCoreApplication::exit directly, so shutdown still goes through the frame's own close path. On a normal run the frame is already hidden, so the fallback does nothing. To pin down that Exit really closes the window, the script also checks that the frame is no longer visible after triggering it.